Jumping the bar to the next kink, left or right, can place it outside the wing's half-span. This happens on wings whose left tip lies farther out than the right one. The bar should stop at ±halfSpan in that case, so that every jump leaves it inside the range the rest of the editor assumes.

Right now jumpKinkLeftInPlace and jumpKinkRightInPlace look for the cell interval around barPosition. They assign cellY(wing, i) or cellY(wing, i + 1) directly. The entry guards only check that the bar starts strictly inside -halfSpan or halfSpan. The target kink's y is never checked against those limits. On an asymmetric wing, where the left tip is farther out, a kink's y can lie beyond halfSpan from the last recompute, and the bar ends up out of range. The field jumps in the other file have the same gap.

I want one shared helper in the editing namespace that clamps a y to [-halfSpan, halfSpan]. I will call it at each place a jump assigns barPosition. I am not clamping later, on recompute or display, because the invariant belongs to whoever sets the bar, and one helper keeps the kink and field jumps consistent. Since the helper reads halfSpan, it relies on the value from the last recompute being current. Tests should use an asymmetric wing. A kink jump past the right tip should land exactly on halfSpan. On a symmetric wing, a jump should still land exactly on the kink's y.